Dates written as "aaaa-mm-dd" are read and written separately in several places: the saved campaign's "empezada", the document's date fields and the CSV export. The readers disagree: the campaign reader accepts malformed text such as "2024-1-5" that the document reader rejects. All of them should follow one rule, so a date written by any of them reads back the same everywhere.

The campaign reader parses "empezada" with sscanf and "%4d-%2d-%2d%c", and keeps the result when exactly three fields match. Because %d also accepts fewer digits and leading spaces, short forms like "2024-1-5" pass here. The document's `fecha` helper uses the same format but first requires the text to be exactly 10 characters, so it rejects them. On the writing side, `ponerCampana` and `ponerFecha` each repeat the `fechaCivil` plus snprintf "%04d-%02d-%02d" code, and the CSV export builds the same string its own way with `rellenarCeros`. That is three copies of one format, with two readers that disagree.

I am moving both directions into the date module next to `fechaCivil`/`fechaDeCivil`: `fechaIso` returns "" when there is no date, and `fechaDeIso` returns 0 for anything other than a strict ten-character date. I am taking the stricter document rule rather than the campaign's looser one, because a file should not read a date that the writer could never have produced. Both callers then erase the key when the text is empty and write it otherwise. The CSV export's private `fechaIso` has to go so the names do not clash, and the `<cstdio>` includes move into the date module. Tests should check that "2024-1-5", text with trailing characters and impossible dates like a February 29 outside a leap year all read as 0 for "empezada". They should also check that a valid date survives a write and read round trip, and that no date removes the key.